The particle-system tests have grown long and repetitive, and the burn-respawn test checks its two cases unevenly. The case without the texture-handover bit (32) only proves that an already-set texture is left alone. It does not prove that a fresh child stays untextured, and it never checks that the child returns to its grid place, comes back near full size or drops its life flag. I want a shorter suite that checks the same respawn behaviour the same way with and without bit 32, and that drops a test that adds little, so the suite stays easy to read and maintain.

The burn test now sets `ps.state` to `kStateTextureOnRespawn` before `runLocal(ps, "anim;burn init;ball")`. It checks that child 3 shrinks but stays in [0.75, 1) with state 0 and texture 0. Then it forces a respawn: scale 0.005, y 42. It expects state 1, texture 77, the point back at (-3, 0), scale above 0.74, and the life flag dropping once scale is 1 again. The no-bit case comes last as a small add-on. It sets state 0 and `ps.texture` to 5, then only checks that the child comes back alive and keeps texture 77. That shows nothing is handed over, but the child already held a texture, and the position, scale and life-flag checks are not repeated for it.

I plan to drive both cases through one loop over the bits {0, `kStateTextureOnRespawn`}. Zero runs first, while the child is still untextured, so the expectation `bits ? 77u : 0u` means something in both rounds: no handover leaves 0, and the bit brings 77. Each round resets scale, y and `g_frameDelta` to 0.25 before the respawn step. Then it sets delta 0 and scale 1 for the second step, so every respawn assertion runs in both cases. This reads better than two copied blocks and makes the case without bit 32 as strict as the one with it. I also merge the two scale bounds into one check that prints the value, because a single message with the actual scale helps more than two bare failures.

One edge case matters. Before, `ps.state` held bit 32 during the initial `runLocal`, and from now on it does not. I need to confirm that the first assertions (shrink without respawn, state 0) do not depend on that bit. They are about fresh clones at scale 1, so probably they do not. I also drop the separate texture-0 check after the initial run, since the zero round now covers it at respawn time.

I remove `NoneReappliesTheLayoutEveryStep`. The loop still pins a child being put back on its grid place in a formation step, though only after a burn respawn. I should check that the formation tests still cover the plain reapply-every-step case well enough, or accept losing that check on purpose. The same cleanup runs through the neighbouring test files, which are folded into table-driven loops.